The number-reading windows (phone number, QQ number, other numbers, QQ pairing) still have to be opened from the main menu. They need two shared pieces: a number entry that accepts only digits typed at the keyboard and has a length cap, and a label for showing results. Both should follow the style of the existing entry helpers so every number window behaves the same.

The widgets header already offers factory helpers such as MakeNameBox and MakeUpperCaseBox, which build a configured QLineEdit. The new number windows, TFrm_SJcs, TFrmQQhm, TFrm_onther and TFormQQpeidui, will be bound as commands in the main form. Each needs a digit-only entry and a place to print results, and I would rather not repeat that setup four times. So I am adding MakeDigitBox(objectName, maxLength, parent) and MakeValueLabel(objectName, parent, color). The value label is word-wrapped, selectable by mouse, empty at first, and takes an optional color.

For the digit box I am using a key-press event filter rather than a QValidator. The filter discards typed text unless it is a single ASCII digit, while Backspace, Return and Enter always pass, and so do keys with no text, such as the arrow keys. The limitation is that pasted text is not filtered, and I say so in the header comment. A test should check that letters and non-ASCII digits are dropped, that 0-9 and Backspace work, and that setMaxLength caps the length.